Turning a message reference into display text currently happens in several ways. Callers either ask the reference to render itself against a message table, or fill placeholders into a looked-up string by hand. I want one way: the message table renders a reference it is given. Display results must not change, including translated text with placeholders.

Right now a MessageRef, such as the ones returned by describe_updater_outcome and updater_running_message, has a text(messages) member that looks itself up in a MessageTable. TFBoot's Btn_UpdateClick goes a different way and calls fill_in_message(state_.msg(kCheckingDevice), {...}). That leaves the reference depending on the table, and leaves two formatting paths. I would rather have the table own rendering through a text(MessageRef) call, with the ref reduced to an id plus arguments. A caller like Btn_UpdateClick can then build MessageRef{kCheckingDevice, {...}} inline. The header also seems to be moving from lang/ to messages/, so includes of message_ref.h need updating in every file that uses it, probably more than the ones I know about.

The callers to switch are UpdaterProgress::set_elapsed, TFBoot::updater_finished and Btn_UpdateClick, plus the test. The test should still pin that a translation loaded with apply_language_text substitutes %1 and %2 in the right order. It should also keep the seconds truncation: 12999 ms shows as 12 s, and the 150000 ms limit shows as 150.